The equalizer can restore its state only from the host's binary block. There is no way to load a preset from a text file. A preset load should apply the same checks and the same parameter and modulation restore as a host restore, with some differences. Parameters the file does not name should end at their defaults. The user's editor width and the mix lock should carry over, including the locked mix value. The undo history should start empty. Stepping quickly through presets must not count as automation that flips bands to the smooth engine. Malformed or oversized files must be refused cleanly.

Today `parseStateBlock` checks the text inside the host block in two steps. It rejects anything that is not valid UTF-8, because a stray byte later overruns JUCE's tokenizer when a list property is split. It then rejects text nested deeper than `isXmlNestingWithin` allows. Only after both checks does it hand the block to `getXmlFromBinary`. `setStateInformation` then builds a ValueTree, replaces non-finite parameter values, calls `replaceState` inside a `ScopedStateRestore`, and finally calls `loadModState`. A preset loader needs the same protection against hostile text, so I move the two checks into `isAcceptableStateText`, which takes a pointer and a `size_t` length. `isValidString` takes an int, so the new function first refuses any length above the int maximum before casting. The host path keeps its existing `available` value and simply calls the shared check.

I also want one restore step that both paths use, so they cannot drift apart. I pull it into a local helper. That helper replaces the non-finite values, calls `replaceState` under `ScopedStateRestore`, and then reads the modulation model. Its caller must already hold `modelLock`. In `setStateInformation`, `loadModState` now runs either through the helper or in the else branch. That keeps today's rule that the modulation model is reloaded whether or not the block parses. `restartSettleWindow` and `needsRebuild` stay at the end as before.

The preset entry point takes raw bytes and a size. It refuses a null pointer, a zero size, anything above `maxPresetBytes`, and text that fails the shared check. It then parses the text as a plain XmlDocument rather than a binary block, and requires the root tag to be PARAMS and the resulting tree to be valid. All of this happens before taking the lock or touching any state, so a rejected file leaves the processor untouched.

The preset semantics differ from a host restore in a few ways. The editor width lives in the state tree, and the user's window should not jump, so I read the current `editorW2` first, defaulting to 1080, and write it into the incoming tree. If the mix is locked, I record the mix value in real units, set `mixLock` on the incoming tree, and reapply the value afterwards, snapped to the range. Parameters the file does not mention would otherwise keep stale values, so every ranged parameter goes back to its default first. The modulation is reset as well.

I hold a `ScopedStateRestore` across the whole load, not just around `replaceState`. Without it, the defaults pass and the mix reapply would be counted as automation, and a few quick loads would move bands to the smooth engine. Parameters may correct out-of-range values or values that fall between choices. Those corrections would later be flushed into the tree as undoable edits. I flush them with `copyState` before clearing the undo history, and then set `needsRebuild`.

Tests should check several things. Invalid UTF-8, over-deep nesting, a wrong root tag, empty input and input over the size limit must all return false and leave the parameters unchanged. A preset that omits a parameter must leave that parameter at its default. The editor width and a locked mix value must survive a load. The undo history must be empty afterwards. Repeated loads must not switch any band's engine. Host restore behaviour, including the modulation reload on a bad block, must be unchanged. Whatever calls the loader, probably the editor's preset UI, still needs wiring and a look.